When two copies of the game run at once, both write the same player folders. Each queues its own saves of the campaign and other files. Each also removes the other's temporary files when it loads, and each session recorder writes into the same place. Saves from one copy silently overwrite or corrupt the other's.

Only one running copy should write the player's files. A second copy should still read what it finds, tell the player once that it saves nothing, drop its saves, leave temporary files alone, and not record sessions. The player then keeps one coherent set of files.

Today the store writes whenever it has a folder. `load` calls `RemoveStaleTemporaryFiles` on the folder before reading. `save` frames the contents and queues a job unless the folder is empty. Nothing tells it that another process is working in the same folders. A second copy therefore treats the first one's in-flight temporary files as stale and deletes them, and the two copies' saves overwrite each other. The session recorder's `start` likewise just creates its folder and a file name.

I'll lean on a folder lock from `engine/folder_lock.h`. The store holds a `TFolderLock` member, and only the progress folder's lock is taken. One lock is enough to say "this copy owns the player's files", and it avoids a split outcome where one copy owns one folder and the other owns another. I take it lazily on the first load or save, through a `heldElsewhere()` query, rather than in the constructor. That way tests, tools and benchmarks that never touch files never create a lock. `lockTried_` and `heldElsewhere_` cache the result under the mutex. I build the notice inside the lock and call `notice` outside it, so it is said exactly once.

The lock can fail for other reasons, such as a read-only folder. In that case I deliberately do not treat the copy as a second one. Only the `HeldElsewhere` state blocks anything, and in the other cases the writes themselves fail and explain why, as they already do. If the progress folder is empty, I don't try the lock and don't mark the attempt as made, so a folder that exists later can still be locked.

Within the store, `load` sweeps temporary files only when the folder is not held elsewhere, and reading goes on as before. `save` returns early after the existing empty-folder check. Outside the store, I'll add a free `PlayerFolderHeldElsewhere()` on the process store so the session recorder can refuse to start, with an error saying another copy is using the files. That one probably needs checking where the recorder's error is shown.

The lock leaves a file in the folder, which I'll call "vevu.lock" (`kFolderLockName`). Tests that list the folder's contents must now expect it. The round-trip test lists it alongside the saves, and the campaign test's "nothing saved" check changes from `is_empty` to "nothing but the lock". A new test should open two stores on one folder. It should check that the second store reports being held elsewhere, gives its notice only once, writes nothing, and leaves the first store's temporary file in place.